Several rider behaviours have no tests guarding them. These are what a contact with a car does to both speeds and to the short push, where a crash sends the bike, where it stands again after a crash, the space bar's extra brake, and how the lean deepens or stands up. Each is easy to break by accident: a wrong sign, an off-by-one threshold, or a row or column shift. I want tests that pin down today's behaviour exactly, using small hand-built situations rather than long runs, so that later changes to riding or crash code cannot quietly alter how the game feels.

Most of the rider tests today check whole outcomes, such as hits left or whether a car is wrecked. The finer rules underneath those outcomes are not checked. Five behaviours matter here: VehicleContacts with PushTimer, RowDirection, FindRestartPosition, ExtraBrake, and UpdateLean with LeanLeft and LeanRight. I want to test each one directly on a TRiding fixture by setting the player and track state by hand, calling the single routine, and comparing exact numbers. These members probably need to be reachable from a test, and that still needs a look.

For car contact I place opponent 1 so it overlaps the bike. Its corners sit halfway between the bike's corner centre and each bike corner, offset by the view origin computed from ViewCol, ViewRow and the background. I turn off opponents 2 to 5 and clear Touching so the contact counts as new. I then offset the car's Y by one unit either side of CentreY. When the bike is hit from behind, speed 100 becomes 110 with BoostActive set and BoostTimer at 100, and the car drops from 50 to 47.5. When the bike runs into a car ahead, the bike drops to 95 and the car rises to 52.5, with no boost. The timer edge matters most. After 99 ms of FrameTime the push must still be active at 110. One more millisecond must end it and return the bike to 100. This catches a strict-versus-inclusive comparison mistake.

For the crash heading I call RowDirection on row 1000 after clearing every column up to TrackCols. The expected result is 38 times the direction minus the heading, checked at headings 0, 7 and -12 so a sign slip shows. Codes 27 and 33 mean drifting left, 39 and 45 mean drifting right, and 10 means straight. When a row holds several pieces the last one decides, including pieces far apart at columns 1 and 650. I also cover the codes that must not count: lanes, the line and the drifts' far edges (11, 24, 28, 34, 40, 46, 12). The cell list is a std::vector of pairs, so the file needs the vector include.

For the restart I fill rows 995 to 1000 with code 49 so nothing above offers a place. I then plant one cell at column 300 of row 1000, with a chosen left neighbour. Three setups must stand the bike straight at ViewCol 293: code 23 beside an empty cell, or an empty cell right of 11 or 12. Code 47 must give steer 38, heading 19 and ViewCol 292, and code 29 must give the mirror: -38, -19 and 294. Every case must leave ViewRow at 996, four rows above the place found. Starting from Steer 50 and Heading 25 makes sure the values are really overwritten.

The extra brake sets Decel to 0.6 with the sign of the speed, even at tiny speeds like 0.01 and -0.01. At exactly zero it leaves Decel at 0.25. That zero case is the edge most likely to regress.

For the lean I press the key through Keys.Twins, CtlLeft and PrevLeft (or their right-hand twins) and call LeanLeft or LeanRight. Then I set the speed and a turn measured from LeanStartHeading 20, and call UpdateLean. Below speed 5, tested at 4.99, LeanState must return to 0. At exactly 5 the lean holds. The lean deepens, meaning AnimPos drops under 5.5, only when the turn exceeds 5 units in either direction. A turn of exactly 5 must leave AnimPos at 5.5.